The layout test treats the sound player like the visible controls. It expects the player to have a window at a fixed place and size, in both the normal and the wide layout. The player is never shown to the user, so where it sits is not part of the layout. If it has no window at all, the test fails for no real reason. The tests should check only what a user sees, and still make sure the sound player never appears.

Today kPlaces lists every control that has a window, SoundPlayer1 included, with the bounds {240, 248, 253, 30} in both layouts. The startup check gets the player through Control(main, idSoundPlayer1) and then expects IsWindowVisible to be false. The player is hidden, so its bounds describe nothing a user sees. I also suspect Control records a failure when the window is missing, which would make that guard meaningless for a player with no window; I need to confirm that in its body. Pinning numbers for an invisible control also ties the test to an implementation detail rather than to behaviour.

I will drop the SoundPlayer1 row from kPlaces and reword the table's comment to say it covers the controls a user sees. The other rows stay as they are. For the visibility check I will switch to FindControl, which I expect returns null quietly when there is no such child; that needs a look before I rely on it. The rule the test should pin down is this: if the player has a window, that window is hidden, and having no window at all is also fine. The id loop that follows in StartsWithItsCaptionsAndNoFileOpen already leaves idSoundPlayer1 out, so it needs no edit. I should also check whether any other test still reads the player's place from kPlaces.